The usage text of bench_startup is one loose paragraph. It says vaguely what is started and how the floor is built. It gives no target, and it does not explain --runs, --no-compare or --print-script beyond their names. The other benchmarks are moving to a common usage layout. This one should also state what it measures, its floor, its target and each option with its meaning and bounds, so readers can tell what a run checks.

Today kUsage is a single constexpr string passed to bench::parseOptionsOrExit. It lists the flags in one line and then gives a short sentence on start-up and a sentence naming the floor. It never states a target. It never explains the figures taken: the time from spawn to the first answer, the time until the same answer comes again once the component has started, the time from quit to exit, the processor time, and the command script played through both builds. I will switch it to the structured bench::Usage that the sibling benches now use. Probably parseOptionsOrExit and bench::Usage are already reshaped for it. The fields are .line, .measures, .floor, .target and .options.

The target follows from what the compare step does: the output should be the same with the component as without it, and the difference of the medians is printed beside them. Each option gets a line of its own. For --runs that means noting its default of 40 and its accepted range of 1 to 10000. That range has to match the bounds given to wholeNumberOrExit, which I still need to check. A test should confirm that --help, or a bad option, prints every field, and that parsing of the three flags behaves exactly as before.